Requests made through the curl command class always accept both HTTP and HTTPS, including on redirects, and always trust the system's certificate store. Callers need a way to demand HTTPS end to end, so a redirect can't drop to plain HTTP, and a way to name a PEM file of trusted authorities.

Today Configure hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it never touches the CA options, so libcurl's default store is used. The command's other settings, the timeouts, live as members that GetUrl copies into the per-request Request before the thread starts. I'll follow that same pattern: a bool and a string on CurlCommand, setters documented as affecting only requests started afterwards, and copies in Request so the running thread never reads owner state. One protocol string feeds both options, so the address and every redirect are restricted alike. That is simpler than restricting only redirects.

I'll set CURLOPT_CAINFO only when the path is non-empty, so the default keeps the system's authorities. Peer and host verification stay at libcurl's defaults; I won't expose switches for them. Tests should pin down a few things. With HTTPS-only on, an http:// URL fails and an HTTPS-to-HTTP redirect is refused. A mid-request setter call doesn't affect the running transfer. A bogus CA file makes HTTPS fail.